Two defects in the reader's handling of hostile documents need fixing and pinning down with tests.

First, a page tree Count near the limits of a 64-bit integer can break page lookup. A large negative Count makes the page walk's remaining number grow until it overflows. Counts whose sum passes the largest integer must not break lookup either.

Second, a small file can hold an outline of millions of entries, and building a contents page from it takes minutes and gigabytes. Outlines above 100000 entries should be refused with a clear error, while exactly that many still load.

In `Reader::Page` the walk subtracts each skipped kid's Count from the remaining number with a plain `n -= c`. A negative Count makes `n` grow, and one close to the negative bound of int64 overflows it. I am replacing that subtraction with a checked one that reports "page tree Count" as malformed. In `pageNode` the prefix sums already fell back to an unusable index on overflow. I am moving them to a saturating add instead: a prefix that reaches the int64 maximum marks the node unusable, so lookup goes kid by kid using the counts. I prefer a hard error on the subtraction to saturating it. A saturated `n` would only give a wrong answer quietly, and such a Count is malformed anyway.

Both paths need pinning down in a test. In the first tree, the root's first kid is an empty Pages node with Count -9223372036854775807, followed by one page. Page 1 should probably start from `n` of 0, subtract the negative count to land exactly on the maximum without overflowing, and then find no page, so it returns null. Page 2 starts one higher, so the subtraction overflows and must raise "malformed PDF: page tree Count out of range". In the second tree, a page sits on each side of a Pages kid whose Count is the int64 maximum and which holds one real page. Pages 1 and 2 must resolve to the right leaves. Page 3 descends into the huge subtree, finds nothing, and returns null rather than erroring or wrapping.

For outlines, `buildOutline` only guards depth through `kMaxOutlineDepth`, so a flat list of siblings is unbounded. I am threading an entry counter through the recursion. The root of the outline should not count against the limit, and since the root also passes through `buildOutline`, the check compares the incremented count against the limit plus one. The error reads "has more than 100000 outline entries: refused". It is not marked as malformed, because the file may be valid, just too large. The limit goes in the public header beside `kMaxOutlineDepth`, so callers and tests can refer to it.

The outline test must catch an off-by-one in either direction. It builds a flat sibling chain of exactly the limit and of one more, each entry pointing `/Next` to the following object number. The last entry's `/Next` points to an object that does not exist, so it ends the chain. At the limit, the root must hold exactly that many children. One past it must raise the refusal message.